When a print attempt fails, the printer link currently decides for itself what the user sees. It picks fixed status lines and message boxes, and after a print error it can end the whole program. The window gets text, not facts. It cannot tell which port failed or why (no device, a time-out, a dropped connection). It does not know how much of the submission was left or whether it will be retried. The link should instead report each failed attempt as structured facts, and each window (Qt, terminal, tests) should decide what to show.

Today PrinterWindow hands the sender three text-oriented calls: ShowStatus, ShowMessageBox, and EndProgram. The link formats UTF-8 messages itself and can end the program after "Print error". For the LPT choice the sender just calls ShowMessageBox with kNoPortText and zeroes the remaining bytes. The terminal window then has to guess whether something failed by comparing the text against known failure strings. Its EndProgram path leaves with _Exit from the sender thread. The window learns nothing about the outcome, the node, the errno, or how many bytes are still pending.

I'll replace those three calls with a single AttemptFailed that receives a report. The report carries the port, the Result from link/Device.h, the bytes still pending, and whether the submission was dropped or will be retried. It is called on the sender thread only for attempts that did not deliver, never for Stopped. The sender decides what gets dropped. OpenFailed always drops, and a failed write drops only when the retry setting is off. LPT becomes OpenFailed with ENOTSUP, so it goes through the same path instead of a special message box. I'm passing the Result as it is, not a flattened status code, so the terminal window can print the USB node, explain time-outs versus resets, and pick its exit status itself. It can do that without ending the program from inside the link.

Every implementer has to change. That means the Qt window, the terminal window (which loses its exit hook), and the test window, which will record "port: outcome, dropped|kept". Tests should pin down that LPT reports OpenFailed and is dropped, and that an unreachable USB or TCP device is dropped. A reset or time-out should be kept or dropped according to the retry setting, and `remaining` should match the pending bytes.